When I change a scale's period in the scale editor, rows holding EDO steps like 7\12 keep their old values. The rows stay in the wrong order and no longer match the keys that play them. A period change should re-sort them and line them up again.

PitchData::getValue() caches its ratio keyed only on the pitch text. A wrapper that lives on keeps returning the value it computed under the old period. The header even documents this: only a fresh wrapper follows the period. The scale editor's rows keep their wrappers and sort by these values. So after the period goes from 2/1 to 3/1, 7\12 still sorts below 3/2 when it should now lie above it.

I could drop the cache, or make the rows rebuild their wrappers. Instead I key the cache on the period text as well, next to cachedExpression. I only read the period when the text contains a backslash, since other pitches don't depend on it. A removed period reads as an empty string, which still differs from "3/1", so the value falls back to the default 2/1.

The PitchData test should check that a kept wrapper follows setting the period, removing it, and a text edit. An editor test should check that the rows re-sort and match getScaleIndexesPerNote.